The AcmdManager unit test checks how given argument values are converted (booleans to TRUE/FALSE, lists split, folders normalised against the test folder, repeated options gathered), and a Tcl script, command_arguments.tcl, covers the same thing. Keeping both means maintaining the same expectations twice. The C++ test should keep only the checks the Tcl script does not make, and it should say where the conversions are covered.

Today DefaultsConversionsAndHookOrder runs acmd_all twice. The first call passes only -name and compares the snapshot against the defaults map. The second passes every option and compares the snapshot against a second map. That map expects "-enabled 1" to become TRUE, the flag -force to become TRUE, {a b {c d}} to split into three words, repeated -item values to accumulate, and out/../sub to resolve to m_folder.Path() plus "/sub". Those conversions are what command_arguments.tcl exercises. Keeping both copies means a change in conversion has to be edited in two places. A test that drives the commands through Tcl is the more natural place for them anyway.

I will drop the second Eval and the given map, and rename the test to DefaultsAndHookOrder so the name matches what is left. I will add a comment above it pointing to command_arguments.tcl. The default snapshot and the "ran top" result stay, as does the final check that m_recorder holds no messages. I should check that command_arguments.tcl really covers the folder normalisation and the repeated -item case before leaving those to it.